The atomic-file tests split closely related checks into separate cases, each with its own temporary folder. The refusal of odd targets and the acceptance of any legal name belong together as one story about which targets are written. Fold them into one test that still pins every behaviour, including the final entry count.

Today the first test fills a temporary folder with odd targets: a file the user made read-only, a fifo, an empty folder and others. It checks that each is refused and left alone, and that the folder ends with 6 entries. A second test makes a fresh folder and writes a 255-character name and a name shaped like our own temporary files, ".kvXXXXXX.tmp". It expects 2 entries. Both tests are about which targets ReplaceFileAtomically accepts, so I'll merge them under one name that says both things and reuse the same folder.

Reusing the folder changes the final count. The 6 existing entries plus the two new files should give exactly 8. That makes the check stricter than before. It shows that writing beside the refused targets leaves no stray temporary file behind. It also shows that a name like ours is not mistaken for one of our temporaries and cleaned away. The earlier expectations on the locked file, the fifo and the folder stay as they are. I'm making the same kind of merge in the numbered-files tests.